When two program instances show the drawings page of the same project at the same moment, the drawing history can end up with the same record twice. Each refresh looks for a drawing's record and appends it if missing, and the other instance can append in between. Nothing checks this today. I want a test that runs two real instances against one project for many rounds and checks that every record exists exactly once and that the counts each side reports add up. The table layer still lets a few duplicates through, so the test should stay disabled until that is fixed.

Refreshing the drawings page looks up each drawing's history record in dbZeichn and appends one when the search misses. Two instances can both miss the same key and both append it. Holding the file lock across the search and the append narrows this a lot. But the table layer looks at the index only under a server's first file lock and reuses that view for later locks. So a search under a later lock can still miss a key the other instance has just added. The comment I am writing records 1 or 2 duplicates in 3,010 records with the lock, against 16 to 150 without it.

Threads in one process would not show this, because the locking and index views belong to each instance. So I start two separate peer processes with QProcess, found through BMV_HISTORYPEER, whose build definition still needs a look. I pass each peer the dbk folder, the round count and a direction, forward for one and backward for the other, so they walk the drawings in opposite orders and meet on the same keys. I keep them in step by writing "go\n" to both and waiting for the bytes to be written before reading either answer, so both really start together. Each peer prints how many records it added in that round. Every wait has a 30-second timeout, the waits for an answer and the exit check report the peer's stderr, and each peer must exit with 0.

The test checks three things. The reported additions must sum to drawings × rounds dated records plus one note record per drawing. The table must hold exactly that many records. The set of keys built from Z_NAME and the D_BEARB date must be just as large, which catches duplicates directly. Since the lock-per-look issue is still open, I mark the test DISABLED_ and state the reason, so it can still be run on demand and switched on once the fix lands. The file also needs QProcess included.